The CSV comment header (servo mode, velocity unit, period, history depth, controller, export time, start, parameter words, aborted marker) is assembled separately in the CLI export, the chart menu and the runs writer and reader. Each copy spells the keys out by hand, so the copies can drift apart. The runs reader parses these files back by those keys. The wording should come from one place so every producer writes identical headers.

In the CLI, Comments builds six lines by concatenating hard-coded Russian prefixes with the mode name, the fixed unit "кИмп/сек", facts.periodMs, the depth, the controller and an ISO export timestamp. TChartMenu::Table repeats the same text around its TRunFacts. The runs code keeps its own key constants such as ModeKey and StartKey. StepTable appends the start, parameter and abort lines again with its own literals. Any change to a prefix in one place would quietly break the reader or leave the files inconsistent. So I am moving these into a shared record/RecordFacts module. It will hold a facts struct and helpers that produce the lines: Lines, ExportLine, StartLine, ParamsLine and AbortedLine.

TChartMenu::TRunFacts becomes an alias of that struct, so its field names have to match it. In the CLI I build the struct from ModeName(facts.servoMode), the fixed unit, periodMs, depth and controller. Then I append the export line. Keeping the header prefix-only, with the value appended, is simpler than giving each caller a formatting object. The runs reader probably also needs to use the shared keys when it parses a file back. A test should check that the CLI, chart and runs tables produce byte-identical header lines for equal facts. It should also check that the export time keeps its offset and that a run written and then read back gives the same values.